The item list code still identifies each row and each list section by a string key, built from a kind letter and then parsed back. The rest of the editor now works in typed tour nodes. This list should do the same, so that naming and editing a list row (link, business or information page) uses the typed form rather than letter codes. This keeps the row and section identities consistent and checked by the compiler.

Right now ListItemKey returns ItemKey(mode, 0, number), so the list mode letter doubles as the key letter. ItemRowTexts passes that string to DescribeItemKey to get the row's own name. The rest of the codebase is moving to TourNode. The editor's EditItem switches on NodeKind, KindOf returns an optional Collection, and the describer's Level/Location take a NodeKind. That makes the letter-keyed path here the odd one out. The mode letter could keep being reused as a key, but that ties list modes to key letters by accident. An explicit mapping is clearer.

So I'm replacing ListItemKey with two functions. ListItemNode maps ListLinks to Link and ListBusinesses to Business, and every other mode falls to InfoPage, each with part 0 and the given number. ListSection maps each mode to its section node (Links, Businesses, InfoPages, Pictures), with Sounds as the fallback. ItemRowTexts then calls DescribeNode with DescOwnName. I still need to check the callers of ListItemKey, probably in the list dialog, and switch them over. A test should confirm that DescribeNode on these nodes gives the same names the old keys did, and that each mode maps to the right section node.